When a teacher has edited their presets file, a newer preset file from an update can sit beside it in the same folder. Nothing tells them it is there. The program keeps using the edited file without a word, so new or renamed presets go unnoticed. On startup, tell the teacher once per shipped version that new presets are waiting, how to adopt them, and that their edits stay in use.

Today startup calls reloadPresets and warns only when preset_count is zero. The launcher may put orbit_pa.shipped.csv into the folder of presetsPath when the teacher's orbit_pa.csv has been edited, but the program never looks at it. I will add a function in the presets code that takes presetsPath and returns either a message or an empty string. Main then shows a non-empty result through dialogs_.message with the Information icon. I will not merge or overwrite the teacher's file. Their edits are theirs, so the message tells them to copy rows across by hand.

The folder is everything up to and including the last '/', or empty if there is none. If the shipped file cannot be read, I say nothing. If the used file reads back byte-identical to it, the update changed nothing, so I also say nothing. To tell the teacher only once per version, I take an FNV-1a 64-bit hash of the shipped bytes, format it as 16 hex digits, and compare it with orbit_pa.shipped.seen. I write the mark before returning the message. A failed write just means the notice comes again, which I accept. The two CSV reads are capped at 1 MiB. The test should cover an edited file next to a shipped one: first call non-empty, second call empty, a changed shipped file heard again, and identical files silent.